Servers often send compressed bodies, and the fetch tool has no way to ask for them or to undo them. Today a reply that comes gzip-encoded, even one the server sent unasked, is handled as though its compressed bytes were the page: code conversion and the text check run on them, and the result is garbage. I want a `--compressed` option that asks for the common codings (gzip, deflate, br, zstd) and writes the decoded body, converted as usual. A coded reply should be decoded even when not asked for. `--max-size` should bound the decoded size, and a corrupt body should fail with a clear reason.

At present, when `ConvertsItself` holds (`--raw`, `--to` or `--from`, without `--text`), `Written` takes the body exactly as it arrived. It reads the Content-Type, runs `IsTextReply` on those bytes, and either converts them or writes them out as binary. Nothing looks at Content-Encoding. A gzip reply therefore reaches the text check and the kanji conversion still compressed. That is wrong whether or not we asked for the coding, and servers do send it unasked.

For the request side I set a flag in `Options` and add an `Accept-Encoding: gzip, deflate, br, zstd` header through the same `AddHeader` path that user headers use, so it goes out like any `-H`. The option needs an entry in the `LongOnly` enum, one in `kLongOptions`, and a help paragraph. The help says that `--max-size` holds the decoded body and that output follows `--to`, or the locale's code otherwise.

Decoding goes into `Written`, before the Content-Type check, and it is skipped only for `--raw`, because raw promises the bytes as received. I do not gate it on `--compressed`. A coding the server sends unasked is decoded as well, since a compressed body is never the page a user wants converted. `--compressed` is also added to `ConvertsItself`, so that asking for compression alone still routes the body through `Written` rather than the paths that write it untouched. `--text` and `--legacy` write from a page the unit decodes itself, so decoding here would not reach them. Rather than build a second decoding path for those modes, I make the combination a usage error, and do the same for `--raw`. The check sits beside the existing `--text` and `--legacy` conflict checks.

The decoder gets the Content-Encoding value, or an empty string when the header is absent. I still need to confirm that `DecodeContent` passes an empty or identity coding through unchanged, because every plain reply will now go through it. The output limit is `options.maxSize` when it is positive, and `kDefaultMaxPageSize` otherwise. Without that cap, a small gzip body that expands hugely could use up memory. It also keeps `--max-size` meaning roughly what a user expects. On `EContentDecoding` I report `e.what()`, clear the page and return false, the same shape as a refused page, so nothing partial is written and the exit status is 1.

Some things stay unchanged here. A run with none of `--raw`, `--to`, `--from` or `--compressed` does not go through `Written` on this path. Whether an unasked coding is decoded there depends on code I still need to check. Multiple codings in one header, such as "gzip, br", are the decoder's concern, and I should check that it handles or rejects them clearly.

The tests should cover four cases. With `--compressed --to utf8`, a gzip-encoded Shift_JIS page should come out as the expected UTF-8, and the server should receive the exact Accept-Encoding line. The same reply fetched with only `--to=utf8` should also decode, which covers the unasked case. A body with the last four bytes of its trailer cut off should fail with status 1, empty output, and the decoder's "cut short" message. A small gzip of 64 KiB of zeros fetched with `--max-size 1K` should fail with the decoded-limit message naming 1024 bytes.